The program's menu, dialogs and message boxes should follow the user's interface language. Today the error boxes always get the system's own "OK" button, so that one button does not match the rest of the program once a language is picked. Each box's button should speak the chosen language.

In settings_read, when settings_margins_fit fails, the code calls platform_message_box with no button caption. The system then supplies its own "OK", which follows the OS and not our language. The same happens in the other places that raise boxes: report_error, alloc_or_report, the script and folder boxes, and the save failure. Program is about to carry a language field, set by language_at_start before settings_read runs. So here I can pass text_of(program.language, TextId::ok) as the new optional button argument.

I keep the "Invalid Margin Values !" text as it is; translating the messages themselves is a separate step. I pick the optional parameter over a second function so callers that want the system caption can still pass nothing. I also need the support/texts.h include. The order matters: if settings_read ran before the language is chosen, the field would still be 0 (Chinese). A test should check that a margin that does not fit still resets all four margins to 0, and that the box's button shows the chosen language's caption.